While start() waits for the helper, it rereads the whole helper log on every poll just to look at what was appended since it began. Logs that grow large make each poll needlessly costly. Only the new part should be read. Detection must not change.

Today start() records logStart, the log's size before launching, and then polls. Each poll calls the local readFrom, which loads the whole file through read_regular and keeps only the part from logStart on. If the offset is past the text's end, it returns an empty string. The result is searched for the serving line. The cost grows with the log's total size, not with what the helper has just written. Adding a separate tail reader next to readFrom would duplicate the open, fstat and regular-file checks that read_regular already does.

So I am giving read_regular an off_t from parameter that defaults to 0, so existing callers keep reading the whole file. It seeks there before reading, and a failed seek yields no result. start() then calls read_regular(logPath, nullptr, logStart).value_or("") directly, and readFrom goes away. A seek past the end succeeds and reads nothing, so a log shorter than logStart still gives an empty string, as before. A test should check a mid-file offset returns exactly the tail, and an offset beyond the size returns empty. It should also check that start() ignores a serving line written before logStart.